When the shut-down gives up on threads that do not end, the end of the process is not reliably bounded. The guard starts only after the wait has already ended, so anything the wait logs past its bound can hang the run first. If a module asks for the guard, the guard runs code from that module's copy of the core library. Leftover temporary files of abandoned writes are removed one by one between prints, so a print that never returns leaves the rest on disk. The process should always end with its exit code one bound after the last look past the bound. Every leftover temporary file should be removed, whatever any print does.

Today reactor_end_within_a_bound keeps a function-local static flag. The first call in a given copy of the core library detaches a std::thread that sleeps for shutdown_limit_ms and then calls _exit with the code. Later calls from that copy do nothing. core_context_destroy calls it only once its wait loop is over and workers are still running. Then say_writes_given_up walks the in-flight file replaces, and for each one it calls km_replace_progress_give_up and prints a line right away. media_main calls reactor_end_within_a_bound itself when its wait for 'gfx' gives up.

This has four weaknesses. First, reactor_shutdown_wait_goes_on already logs once it is past the bound, and it does so before any guard exists. A stream nobody reads, or a log lock held by a stuck thread, can block that print forever. Second, each deliverable has its own hidden copy of the core library. A guard started from a module runs code in that module, and nothing ties its lifetime to the process. Third, giving up writes and printing them are interleaved, so one blocked print leaves every later temporary file on disk. Fourth, when the guard fires, it exits without removing any write still in flight.

My fix is to put the guard behind a function pointer, end_within_a_bound, in core_context. core_context_init sets it, so the copy that built the record serves every module, and that copy has to outlive them all. The header needs that promise written down. The layout asserts must grow too: the new field sits at 184, and the record becomes 192 bytes. The state moves to a file-scope struct of atomics: bound, code, a call counter, and a started flag. The thread still starts only once, but every call bumps the counter, and the guard restarts its bound when it sees a change. The alternative is to start a guard only at the final give-up, as today, but that cannot cover the prints inside the wait itself.

reactor_shutdown_wait gains bounded_exit_code. When it is set, reactor_shutdown_wait_goes_on calls reactor_end_within_a_bound as soon as waited_ms reaches the bound, before it says anything. Because each later look re-arms the guard, the process ends one bound after the last look past the bound. The wait itself stops at REACTOR_WRITE_WAIT_BOUNDS bounds, so the guard does fire eventually. core_context_destroy passes its bounded_exit_code through, and media_main points it at its exit_code. When the guard expires, it drains km_replace_progress_give_up with a null target and prints nothing, then calls _exit. The printing side becomes reactor_give_up_writes. It first gives up every write and collects the names and quiet times into an array, and only then prints, with the same two messages. destroy now calls it whenever workers remain, whether or not an exit code was passed. media_main calls it instead of arming the guard. If the pointer is null, for example on a record never initialised, the call does nothing.

Some edge cases: creating the std::thread may throw, and then the end stays unguarded, as before. The guard must not be a km_sys thread, because that kind of thread's start is logged. The exchange on started must come after storing bound and code, so a first guard never reads stale values. The count of entries is taken before giving up, so a stalled thread that starts new writes cannot make the loop run forever.

The old death test, which hooked the "did not end" print, no longer matches where the bound starts, so it goes. Tests should pin down four things. With a blocking print during or after a wait past the bound, the process exits with the given code. Temporary files of writes still in flight are gone even when the first print blocks. A write that lands within the extra bounds commits whole. And the guard asked for from a module copy still ends the run. The file_writer fixture probably needs its piece count made adjustable for longer writes.